The layers panel still has three rough edges. Changing a layer's opacity in its popover leaves an undo entry with no proper name, and I want typing a value or dragging the slider to each come out as a single step called "Layer Opacity". A non-active layer's selection colour can only be changed after making it active. Its row should carry a colour well, painted in that colour, that opens the colour dialog for that layer alone. Finally, a new, empty layer becomes active and the map then seems dead to clicks, so the active marks should explain where map clicks select.

Today `opacityAction` in the layers controller checks that the popover's layer still belongs to the drawing, then calls `setAlpha` with the sender's `controlsValue`. Nothing names the resulting undo entry, so the Edit menu shows a generic or empty undo title. That is the smallest fix: right after setting the alpha, call `setUndoActionName(tr("Layer Opacity"))` inside the same guarded branch. When the layer has left the drawing, nothing is set and nothing is named. I expect grouping to happen per event-loop step. So a slider drag that sends several values while the slider is held should still undo in one step, and so should a typed value committed with Return. The test has to pin that down rather than assume it.

For the selection colour, `controlsOfItem` gives every layer Delete, Lock and Visibility controls. Only slices get a `ColourControl`, and painting reads the slice's `colour` property. Until now a layer's colour was reachable only through the active mark. I'll append `ColourControl` to a layer's controls whenever its `selectionColour()` is valid, so a layer without a selection colour gets no dead well. I'll add a small `colourOfItem` helper that returns a layer's selection colour and otherwise the item's `colour` property, so painting and choosing share one source. Clicking the well should go through the existing `chooseColourForItem` path for that row's layer. Making it active first would be simpler, but it changes where the map selects, which is exactly what the user did not ask for.

The dead-map problem comes from the model. `LayerTreeModel::data` returns nothing for any column except `MainColumn`, so the active mark has no tooltip. I'll let the `ActiveColumn` answer `Qt::ToolTipRole` through a static `activeMarkToolTip`. It returns nothing for items that are not layers, for layers that may not become active, and for the drawing itself. For the active layer it says it is the active layer and a click changes its selection colour. For other layers it says a click makes the layer active, and that map objects can be selected only in the active layer. All other roles in that column stay empty.

The test for opacity opens the popover on layer `a`, selects the stepper's text and types 4 then 0. It expects the alpha to stay at 1.0 until Return, then 0.4, with the undo name "Layer Opacity". Next it holds the slider down through positions 35, 30 and 20 and releases. It expects 0.2 with the stepper following at 20. One undo should return to 0.4 and another to 1.0. That proves the drag and the typed value are each a single step.

The colour test expands the group, checks that `b` is not active and has a valid colour, and checks that `controlAtPoint` finds the well at its centre. It clicks the well and accepts green in the dialog. Afterwards it expects `b` to be green, `b` still inactive and `a` still active. Undo should restore the old colour, and a grab of the repainted viewport should show that colour at the well's centre. The third test adds a layer and expects it to be active. The new layer's mark should start with "The active layer" and `a`'s should mention "only in the active layer", while the drawing has no tooltip. It also checks that choosing `a`'s row does not activate it by default. Only after `toggleActiveFollowsSelectionAction` should selecting `a` make it active, and the new layer's tooltip should then invite a click.

Separately, toggling compact rows now tells the delegate to fade the second info line in when rows grow and to drop it at once when they shrink. The tall name field grows to 22 high.